Maintenance clears stale hidden temporary files from the players and data directories, but not from the message feeds or mail directories. A login killed mid-rewrite leaves such files there forever. They should be cleared too, except where a ruler on the roster legitimately owns a file with that name.

RemoveLeftoverTempFiles walks a directory and skips anything that IsLeftoverTempName rejects. It also skips anything that is not a regular file according to lstat. It is called only for ADirs.Players and ADirs.Data. Feeds and mailboxes are named after rulers through SafeFileName, so a ruler whose name looks like ".Eve.tmp1-2" owns a file that matches the temp pattern. Pointing the existing routine at ADirs.Messages and ADirs.Mail as it stands would therefore delete that ruler's file. I add an optional keep predicate to the routine and check it right after the name test. The callers for players and data pass nothing, so their behaviour does not change.

The predicate uses a roster that RemoveLeftovers loads once. It compares SafeFileName of each name both with and without TrimSpaces, because I am not sure which form was used when the file was written. The header declaration needs the new parameter with an empty default. The test should use the roster {"Ann", ".Eve.tmp1-2"} with all files aged 7200 seconds. Ann's temp files in the feed and the mailbox must go. Eve's files and the plain "Ann" feed must stay.